The screenshot programs each carry a private copy of the same helper that grabs a window, writes it as a PNG into the output directory and logs whether it was "saved" or "FAILED". The scope window program has one version, and the program that pictures the main form and its dialogs has a slightly different one. Keeping them in step by hand is error-prone, and any new screenshot program would copy it a third time. I want one shared way to save a named window picture that every screenshot program uses. The PNGs they write and their pass/fail exit behaviour should stay the same.

Right now the scope screenshot program defines a file-local save() in an anonymous namespace. It calls QCoreApplication::processEvents(), builds the path from the output directory plus the name and ".png", grabs the window, saves it, logs "saved" or "FAILED" with the path, and returns whether the save worked. main chains every call into ok, so one failed capture makes the program return 1 and the rest still run. The program for the main form has a near twin. The difference is that it calls settle(), a 100 ms QTest::qWait, instead of processEvents().

The problem is duplication, and the copies have already drifted. Neither copy is more correct on purpose. They were simply written separately. A shared helper in the screenshot test area, included by both programs, removes the copies. It also gives any later screenshot program something to reuse instead of pasting. I prefer that to keeping per-file helpers and tidying them, because it is the same code with the same job.

The settling step is the one real choice. The scope program already waits with QTest::qWait before almost every capture, so a short extra settle costs it nothing. The form program relies on its helper's 100 ms wait after clicking buttons and triggering actions. I still need to check what the shared helper does before grabbing. It must be at least enough for the form program's dialogs to paint. A bare processEvents() may not be enough there. One call site deserves attention: the SerialMenu capture runs inside a QTimer::singleShot while a modal dialog's nested event loop is active. Whatever waiting the helper does has to behave inside that loop, as settle() did.

In this file the work is mechanical. I include the shared header, delete the anonymous namespace with save(), and rename the seven call sites to saveShot. The names stay as they are: scope-idle, scope-live, scope-held-cursor, scope-recording, scope-full-disk, scope-clock-fitted and scope-port-lost. The "&& ok" chaining stays too. The form program loses its save() and keeps settle(), which it still uses elsewhere. The same tidy-up also applies to the scope window tests. Their duplicated Rig setup moves onto a shared window rig constructed with the pause in milliseconds (1 in one test, 20 in the other), and the MQTT benchmark's Counter gains a subscribe method that replaces its repeated connect/subscribe code.

For checking, both screenshot programs should still exit 0 on a working setup. They should write the same set of PNG files into the output directory and print one "saved" line per image. The SerialMenu image should show the dialog fully drawn, not blank. An unwritable output directory should still end in a nonzero exit after every capture has been tried.